The settings header for SpiFlash.ini has become a catch-all. It holds the line syntax, the section tracker, the [HUBModule] key lookups and the echo, all together. Reading a module key also prints it, so the kit checker cannot ask for a key's value and its line without console output. The [HUBModule] key reading should sit apart from the rest and report found, missing or cannot-open along with the line it read.

The updater's own run must still echo exactly as it does today, and still report a settings file that disappears mid-run. The kit checker must not warn about module keys that the reader does read.

Today the tests reach module keys through a local ReadKey helper. It builds a Printer on the fake platform and calls ReadHubModuleKey with a path, a key, a destination and an isNumber flag, then checks the boolean and the console text. The checked text is "NO.2HUBDepth: 3" or "!!!Error SpiFlash.ini not found!". Below that call sits FindHubModuleKey, which already returns a KeyRead and a line number. That call is declared in settings.h next to SectionTracker, ParseTargetId, ModuleKeyName, IsKeyLine, IsModuleKeyLine, PrintTaken and ReadModuleKeys. The header mixes three concerns: how a line is read, how a module key is found, and how taken values are echoed.

The problem is the coupling. The kit checker wants each module key's value together with the line it came from, and it wants no printing. The entry point the tests use to answer "found or not" also prints and takes a path and an untyped destination with a flag. I will split settings.h so that syntax, module keys and the echo each get their own header. settings.h keeps the sections, the taken values and the reader itself. The module-key side gets one typed lookup for numbers and one for text. Each returns the KeyRead and the line, with the file being the settings file. The echo stays the caller's job. The other option the code offers is to keep ReadHubModuleKey and hand it a printer that drops output. That keeps the void-pointer-and-flag shape and still leaves the checker without a clean result, so I won't do it.

For the module-list tests I switch to the new lookups and check the results and the lines. In the bare-word case the depth comes from line 2 and the file from line 3. NO.3HUBDepth is kMissing and leaves depth at 3. The file keeps only its first word, "B.BIN". The console assertions go, because these lookups no longer print. The open count stays at two openings per lookup, 2 * 3, and nothing may be left open. In the key-without-value case the key is still kFound and the field keeps its old value: 7 and "old".

The missing-file case needs more care. Losing the file only matters inside a run, and what matters is the order of the echo. So the test drives the whole load through SettingsRun. It makes SpiFlash.ini vanish after 1 + 2 + 2 + 2 opens. That count is the first look, the two hub-ID passes, [Misc], [HUBModule], and the two openings for the first key. With HUBNumber=2, the echo should show HUBNumber, then NO.1HUBWantUpdateBinFile: FW_A.BIN, then the not-found error, and Load returns false. If the opening count per pass ever changes, this test shows it, which is what I want.

Other code has to follow. Whatever includes settings.h for the moved declarations needs the new headers. That probably covers the reader, the echo code and the kit checker, and I still need to check each. The kit-check tests reach into a nested plan and read result, and the record tests use a grouped hub place, so those call sites need the same updates.

Finally, the checker's warning about module keys left under HUBNumber 0 or 1 should not fire when HUBNumber is 2 and the keys are real. I'll pin that down with a kit built from a root hub and one more hub. The test should expect no findings and the second hub planned for kProgram.